The simulated OTA beacon only stores the future settings bytes (IV, bulk, MAC) it receives. It never checks them the way a real beacon does, so tests cannot tell whether the phone sent settings the beacon would accept. It also picks up settings writes that come without the `1A 00` opener. Scripting is too narrow as well: only an alignment error can be injected after a record, and a link drop must carry an error. The sim should judge the future settings the way the real beacon does and expose that judgement without notifying it. It should also accept any scripted notification after a record, and allow a link drop with no error.

Today `controlWritten` handles `15`, `16 i` and `17` unconditionally. It copies the IV, appends bulk chunks while tracking `nextBulkChunk_` to set `settingsNumbered_`, and copies the MAC. `1A 00` only clears those buffers and resets the chunk numbering. So a stray `15`/`16`/`17` with no opener still lands in `futureSettings()`, and nothing ever looks at whether the blob would verify. The phone side's firmware update can cut settings into the right shape and still produce something a beacon would reject, and no test would notice.

The beacon already has a component that knows how to take `15`/`16`/`17` writes and check numbering, length and the CMAC under a set of keys, then decrypt: `SimEncryptedSettingsSink`. I'd rather embed one of those in `SimOtaSink` than write a second verifier in the OTA sim that could drift from it. I feed it every settings write while the future settings are open and keep whatever answer it returns as `settingsAnswer_`. The comment on `futureSettingsAnswer` says to expect the 16-byte result, `00 04` for a broken transfer, or `00 05` for a MAC of no key. The answer must not go out on Indicator, because the updating phone does not wait for one, and a stray notification could confuse the OTA flow. The keys come in through a setter, and the decrypted payloads are read back from the embedded sink.

To stop unopened writes counting, I add `settingsOpen_`. `1A 00` sets it and resets `settingsAnswer_`, so a new round starts with no verdict. The MAC closes it. `15`/`16`/`17` are only treated as future settings while it is open. Outside that window they fall through to the remaining branches, whose conditions they probably don't match, so they are ignored. The existing raw bookkeeping of iv_, bulk_, mac_ and the numbering flag stays as it was inside the open window, so `futureSettings()` and `futureSettingsNumbered()` keep their meaning.

Scripting after records needs to be more general. A late rewind `01 01 kk kk` is a case a test wants to inject, just like the alignment error `01 03`. So `alignmentAfter_` becomes a map from record number to the value to notify once that record is taken, one value per record. `alignmentErrorAfterRecord` becomes a thin call into `notifyAfterRecord` with `01 03`, so existing callers are unchanged. The gravy-write path has to consult the map where it used to compare against the single optional. `dropLinkAfterGravyWrite` takes an optional error so a test can end the link cleanly. That turns the stored pair and the local in `gravyWritten` into nested optionals, and the branch that drops the link has to handle the no-error case.

One edge case: a bulk write shorter than two bytes skips the local chunk bookkeeping but still reaches the settings sink, which judges it on its own terms. Another is a MAC with no IV. The settings sink gets what it gets and the answer should reflect that, which I leave to it.

Tests should pin down several things. A blob sealed under one of the configured keys gives `resultFor(key, mac)` and the plaintext among the payloads. A skipped chunk number gives `00 04`. A tampered MAC gives `00 05`. None of these produce a notification, and the answer is nullopt before any MAC. Settings writes without `1A 00` leave the answer nullopt and `futureSettings()` empty. For the scripted notification, nothing goes out after record 0, exactly one goes out after record 1, and resending record 1 adds nothing. The firmware fixture also gains a latencies parameter for its GATT server, for operation-level tests that need timing.